The catalogue can list entries and filter a search by category, but it cannot say which categories exist or how many templates each one holds. A category picker needs that list: each category once, sorted by name ignoring case and accents, with its template count, covering only the current folders.

Today the header's public surface offers entries() for the folders and search() taking a Query whose category filter already treats spellings that differ only in case and accents as one. There is no way to ask for the categories themselves. A caller could pull entries() and group them client-side, but then it would have to reproduce that case-and-accent folding itself and could drift from what Query::category does. It is better to group in the index on the stored category_key, using MIN(category) as the shown spelling and COUNT(*) as the count, and to order by that key. I need a small CategoryCount struct with a name and a qint64 count, and a categories() method that follows the pattern entries() uses: take the read lock, open the reader, and pass the current roots. It should set errorString on failure and clear it on success.

Entries with an empty category key are left out. The name is whichever spelling the query returns, so the doc says one spelling stands for all of them. The test should write "SOCIETE" next to "Société" and expect a single category with a count of 2. A blank category should not appear. The order should be Lettres, then Société, then 合同. After the folders switch to an empty location, categories() should return an empty list and errorString should be empty.